The preferences handlers refer to `Widgets::PreferencesWidget` without qualification from inside the `Preferences` namespace. If a `Widgets` name ever exists within `Preferences`, those references resolve to the wrong place and the build breaks. They should always mean the top-level preferences widget, with behaviour unchanged.

The `LanguageHandler` constructor takes a `Widgets::PreferencesWidget*` parent and wires `enableSave` and `saveSettings` to it through `CONNECT4` using `&Widgets::PreferencesWidget::...` member pointers. The sibling handlers follow the same pattern, and they all sit inside `namespace Preferences`. `GeneralSettingsHandler`, `LoggingHandler`, `AddinsHandler`, `ConfirmationsHandler` and `ConnectorChoices` take the widget as their parent. `VideoHandler`, `SoundsHandler` and `AudioHandler` reach it through `qobject_cast`. Unqualified lookup of `Widgets` searches the enclosing namespace before the global one. So a nested `Preferences::Widgets`, which probably exists or is about to exist, would shadow the global one and the lookups would fail.

I will anchor every occurrence at global scope with `::Widgets::`. This covers constructor parameters, member pointers and `qobject_cast` arguments. A file-level alias or using-declaration would have to be repeated per file and still depends on lookup order. Renaming the inner namespace reaches much further.

The out-of-line definitions must still match their declarations. I need to check whether the headers also need the qualifier.

A test should pin down two things:
- Everything compiles.
- Each handler still reacts to `saveSettings` and signals `enableSave` as before.